Files whose container reports no overall duration currently lose their video entirely. Raw H.264 elementary streams, Annex B streams remuxed to a pipe, and live WebM recordings all open without a picture, because a video stream is refused whenever the duration is unknown. When no audio is present, opening fails outright. Such video should play. When the container gives no duration but its streams do, the duration shown to the user should come from the longest stream. Seeking should be offered only when some duration is actually known, so that seeking in live or piped media is not attempted.

Right now `CPlaybackInfo::OpenStream` refuses a video stream whenever `format_->duration` is `AV_NOPTS_VALUE`. It sets the slot to -1 and returns false before the codec is even opened. The header documents this as intended. As a result, `ParseMediaContext` on `raw.h264` ends in E_FAIL with "No playable video or audio stream", and the existing test pins that outcome. `Duration` and `SeekFile` also read `format_->duration` directly, so any file where only the streams carry a duration is treated as having none.

The underlying need is that "unknown duration" is really about seeking, not about decoding. Nothing in decoding video depends on knowing the length. The refusal was probably there to keep seek positions from being computed against a missing total. So I'm removing that branch from `OpenStream` and moving the concern to where it belongs, which is whether positions can be offered at all.

I could keep reading `format_->duration` everywhere and just drop the refusal. But then Matroska or WebM files that carry per-stream durations without a container duration would still report N/A. Instead I'm writing one static helper, `KnownDuration(const AVFormatContext*)`, that the other code shares. It prefers a non-negative container duration. Otherwise it takes the longest stream duration, rescaled from each stream's `time_base` to `AV_TIME_BASE_Q`. It skips streams whose duration is `AV_NOPTS_VALUE`, streams whose duration is negative, and streams with a non-positive numerator or denominator in their time base. A null context returns `AV_NOPTS_VALUE`. `Duration`, a new `IsSeekable`, and the byte-percent branch in `SeekFile` all go through it, so they cannot disagree. `IsSeekable` takes the lock like `Duration` does. Making the helper static lets it be tested against a hand-built context without opening any file.

There are a few edge cases. A subtitle stream with a `{0, 1}` time base must be ignored, not divided by. A context with no streams, or one where every stream duration is unknown, must stay at `AV_NOPTS_VALUE`. The container's own value must win even when a stream claims to be longer. Whatever the caller passed in to `Duration` must still be zeroed on failure, with "Media duration is N/A" logged once per call. Callers that offer a seek bar or seek positions probably need a look so they consult `IsSeekable`. The source's audio-refusal logic, which guards against video running ahead, also deserves a check now that unseekable video can reach the queues.

In the tests, the expectations for `raw.h264` move out of the failures test. A new test runs `raw.h264`, `annexb_nodur.mkv` and `live.webm`, checking for each one that opening returns S_OK, that it has video 160 wide, that it is not seekable, that `Duration` returns false with hours and totalSeconds zeroed, and that the N/A message appears exactly three times overall. It also confirms `live.webm` still has audio and `h264_aac.mp4` is seekable. A separate test builds an `AVFormatContext` with video at 1/90000, audio at 1/48000 and a subtitle stream with an invalid base. It checks that no streams gives `AV_NOPTS_VALUE`, that all-unknown durations give `AV_NOPTS_VALUE`, that the longest stream gives 4'500'000, and that a container duration of 2'000'000 overrides the streams.